The process-wide event loop is created on the heap and never destroyed. A module that uses it therefore leaks the loop when it is unloaded. I want the loop torn down cleanly, so unloading leaves nothing behind. It must still be usable by other static objects while they are being destroyed.

Right now `EventLoop::instance()` creates the loop with new, stores it in a function-local static pointer and never deletes it. That was deliberate: windows and timers of other process-wide objects may go away during their own static teardown and still need the loop. The cost is a heap object that outlives an unloaded module. A plain function-local static object would not fix this. It is destroyed in reverse order of first use, so it could die before objects that touch it from their destructors.

Instead I give ownership to a namespace-scope holder marked `init_priority(101)`. Being constructed before every default-priority static, it is destroyed after them, and its destructor deletes the loop. `instance()` still creates the loop lazily and records it in the holder. If `instance()` is never called, the holder deletes a null pointer, which is harmless.

The `EventLoop` destructor calls `removeClockClient`, so the clock client registry must still work at that late point. I also make it leave no heap behind: it moves into static storage, and its list is shrunk once it becomes empty. `PluginEnvironment` needs the same move to static storage. A test should load and unload a module that uses the loop and check that no allocation survives. It should also check that a static object whose destructor uses the loop still runs correctly.